The notice editor's element lookup maps a template identifier such as a mourner-name field (column and row digits) to the mourner memo it came from. It does this with its own copy of the rule for which lines print and which memo becomes which printed column. The same rule is also written out separately in the notice filler and in the memo trimming. If these copies drift apart, clicking a field in the preview could point at the wrong memo. The editor should use the single shared definition of that rule. It should also tidy its include ordering.

Today, when `ElementField` receives a mourner identifier, it reads the column and row digits. It then walks the three `Pozustali` memos of the current notice and strips trailing zero-or-blank lines from each. It counts only the non-empty memos and picks the one whose count reaches `column`. The filler's constructor and `FillMournerColumn` carry the same stripping and counting logic inline, and `TrimMournerMemos` carries the same stripping. The editor's lookup only stays correct as long as all these copies agree.

The other side of this work adds two helpers to the notice code. `PrintedMournerLines` drops the trailing lines that are blank or zero. `MournerColumnMemo` takes the three printed line lists and returns the memo index for a 1-based column, or -1 when fewer memos hold names. I fill a local array of three printed lists and ask the helper for the memo. On a non-negative result I set `*control`, `*line = row - 1` and the same "Pozůstalí (…)" text as before. On -1 the code falls through to returning the identifier unchanged, which is what happened when the old loop found nothing. I could have had the editor call the filler instead, but the filler needs a report and page measurements. A free function that takes plain string lists fits both callers. `RaFields.h` is probably no longer needed here once the stripping moves out, but I should confirm nothing else in this file uses it. I also move the layout include and `<tuple>` into sorted order.

A test should pin down the mapping when a memo is empty or holds only zeros or blanks. For example, with memos 0 and 2 holding names, column 2 must map to memo 2 and column 3 must give no match. Trailing "0" lines must not count as names.